The per-pair summary table cannot tell whether a pair's list of polygons is known to contain every alignment that is optimal at some parameter point. It only records whether a search bound was hit. Users need each pair's row to show whether that full coverage holds, so uncertain results can be separated out.

PairSummary today carries probe count, timing, an incomplete flag for when a loop bound of the search was hit, and the point, robustness and reference-agreement fields. SummaryTableHeader and SummaryTableRow write these as tab-separated columns ending in near_best_share. But "not incomplete" is not the same claim as "every alignment optimal somewhere is listed". The search can finish inside its bounds without proving that it covered everything, and nothing in the row expresses that stronger guarantee. I am adding a bool, certified, that defaults to false so it cannot over-claim. It goes in as a new last column rather than being folded into incomplete, so existing readers that index columns by position keep working.

The header comment has to be reworded. Its remark about "the last three" empty columns must now name best_agreement to near_best_share explicitly. The row writer and header in the source file need the new column. Whatever fills PairSummary probably needs to set the field where certification is known. A test should pin down the header's final field name and check that the row ends with the certified value followed by a line feed.